Saving a sim is not dependable when more than one copy of the editor runs, or when the game touches the character file during a save. The copies share one temporary file, so one save can write another's sim into the wrong file. The backup reads the character file again after the check. A change made during the backup is not caught. A file the game only rewrote with the same bytes is refused as "changed". Backups also do not say which file, saves folder, game or sim they came from, so a restore can offer another game's same-named sim. Each save should write exactly the sim that was edited. Its backup should hold exactly what was checked and say what it was made of.

Today `write_sim` checks the character file with `file_as_read`, which compares both the file stamp and the bytes with what the session loaded. It writes usertemp.iff in the program folder. It then calls `msMakeUserBackup`, which reads the character file again for the backup. Last, it reads usertemp.iff back and replaces the character file with those bytes. Nothing stops a second copy of the program from running the same steps at the same time. Because usertemp.iff is shared, the bytes read back may be the other copy's sim. The backup's bytes come from a second read, so they may not be what was checked. After the backup, nothing looks at the file again before it is replaced.

I'll take a lock file in the program folder (`save_lock_path`, saves.lock) around the whole writing half, so saves from this program run one at a time. If the save fails while the lock is held elsewhere, the player is told it failed while "waiting for another save of this program". I'll read the file once into `found` and compare it with `loaded_bytes`. That one buffer is handed to `msMakeUserBackup`, so the backup is exactly what was checked. The new file's bytes come straight from `iff_bytes_without_bitmaps(edited.image)`. usertemp.iff is still written, but only for the record, and it is never read back. The game does not take our lock, so just before `replace_file` I'll read the file once more. If it differs from `found`, I refuse with the same changed-elsewhere result. The stamp comparison goes away: only content matters, because a rewrite of the same bytes changes nothing of the sim. I could try to make the temp name unique per process instead, but that still leaves the re-read backup and the unguarded gap before the replace.

Backups need to say what they were made of, so restore can stop trusting names alone. Before the backup file is written, I'll write a record beside it in a records folder. The record holds the recorded path of the character file and the saves folder, three parents up. The saves folder is filled only when `neighbourhood_of` finds a neighbourhood. The game path is kept only when it is set, is not "ERROR", and its saves folder matches. The record also holds the sim's OBJD identifier, taken only if the bytes parse as an IFF, and the new name decoded from Windows-1252. The record goes first on purpose. A save killed between the two writes leaves a record with no backup, which is never listed. It never leaves a backup without a record, which another game's same-named file could claim. If writing the backup throws, I'll try to delete the record, ignore any failure of that delete, and rethrow.

Restore shares pieces with the save. `is_file_failure` moves out of the anonymous namespace so restore code can probably use it. `failed_save_box` gets a `restore` flag, so a failed restore says "restored" and is titled "Restore Failed". The `msMakeUserBackup` signature changes, and every caller needs to pass the bytes.

Other code has to follow. Restore listing should filter by the record, or by the sim identifier when there is no record. Code that lists the Backup folder must skip the records folder. The existing refusal tests need sims with matching identifiers so they still reach the refusal they mean to test.

Tests should pin down several things. A file rewritten with identical bytes saves rather than being refused. A change made between the backup and the replace is refused, and the file keeps the other program's content. The backup equals the bytes that were checked. Each backup has a record naming its file and sim. A failing backup write leaves no record behind. And at every failing step, the character file stays whole.